The APRS-IS login line today carries only the callsign, passcode and version, with no filter. A filtered server port then probably sends little or no traffic. The login should carry the configured filter, such as t/m, on the first connect and on every reconnect after a drop.

Today the link logs in with "user N0CALL-5 pass -1 vers Quillmark 1.3.3" and stops there. The connection settings point at a filtered port: the settings window test expects 14580 as the effective port with rotate.aprs2.net. Without a filter in the login, the server probably has nothing to pass on, so messages never arrive. The window already has a filter field and rejects non-ASCII filters before anything is stored. So I append " filter <text>" to the login line the link builds, and the stored filter finally reaches the server.

I put the filter in the login line itself rather than sending a separate filter command after logging in. That way the same line is rebuilt on every connect, and a reconnect after a drop cannot silently lose the filter. An empty filter probably should leave the suffix out, but that still needs a look. The reconnect test should pin down the second connection's exact login line, including " filter t/m" and the CRLF.